The Cp932Utf8AndLineEnds test for TTextFileReader builds its CP932 input from bytes whose first three double-byte codes do not encode the characters in its comment and expected output (㍑ ㍍ ㌢). The input should match those characters, so the test really checks CP932 decoding.

The test writes a CP932 byte string to a.csv and expects AllLines to return "㍑㍍㌢㎡～－", "abc", "あ", with Encoding() reporting TTextEncoding::Cp932. The comment and expected values agree, but the first three two-byte sequences in the input are not the CP932 codes for ㍑, ㍍ and ㌢. So the test either fails against a correct decoder, or passes only because the decoder maps those codes wrongly. In both cases it does not pin down what it says it does. The last three codes, the CR LF endings and the missing final line break already look right.

I correct the fixture bytes and leave the expectation alone, because the expected text is what a user actually types and sees. Changing the expectation to whatever the decoder now returns would lock in a mismatch. I keep the codes in the extended range so the test still covers the NEC special characters beyond Shift_JIS. I keep ～ and －, which tell CP932 apart from plain Shift_JIS mapping. If the reader's decoding table was tuned to the wrong bytes, it needs a look as well.